The search tests are timing-sensitive. After starting a quick find or a full search, they wait for a button or the tab's searching state to settle and then sleep a fixed 20 ms, hoping the last result rows, which arrive queued behind the end, have landed. On a slow machine this can flake. The tests also find the view-style buttons by per-toolbar object names, which will stop existing once the browse toolbars share one set of view-style actions. The tests should wait reliably for all work to finish and address the style buttons in a way that survives that toolbar rework.

Today the quick-find helper presses Return and then polls until "endSearchButton" is enabled, followed by a 20 ms sleep. The catalogue search test polls the SearchTab's Searching() and sleeps the same way. The progress test polls Searching() with no sleep at all. The tests do not share one signal for "done", and two of them guess at how long the trailing queued rows take. That is the real problem: the end of a search and the delivery of its last rows are separate events, and a fixed delay covers the gap only by luck.

I want one harness call that returns once the window has nothing left running and the event queue is drained, and returns false on timeout so QVERIFY fails cleanly instead of hanging. The browse import test has the same need, since it polls browse.Busy(), so it should use this call too. With the call in place, the findChild lookup of app::SearchTab in the search tests is no longer needed. In the progress test, the recorded valueChanged values should still be exactly {100}. Waiting for idle must not let later updates slip in. If it does, that is a real regression worth catching.

The view-style buttons are becoming QActions that are added to both the navigation bar and the quick-find bar. There will be no "listButton" or "listButton2" widgets, only the per-toolbar buttons Qt creates for each action. So the tests should ask the harness for the button that a given toolbar shows for a given action, such as StyleButton("navigationBar", "listAction"). The check that entering search mode keeps the list style then compares the quick-find bar's button for that action. The browse test's style switching should use the same lookup.

For the "No catalogue is open" case, asserting that the navigation bar is still visible is indirect. What matters is that search mode was refused. I will assert that the quick-find bar is not visible relative to browseView, which probably holds whatever state the top-level window is in. Status panels are becoming OneLineLabel, so text reads should go through PanelText or FullText rather than QLabel::text. The listing test's status read needs the same change.